The package early unpacker manages its archive descriptor by hand. It opens it as a raw int, closes it in the destructor, and uses its own pread loop. Other code already has a shared file-descriptor wrapper. The unpacker should use that wrapper too, so ownership and reading are handled in one place and none of this is duplicated.

Today PackageEarlyUnpacker holds `int archive_ = -1`. The constructor opens it with ::open and O_CLOEXEC, and the destructor closes it after joining the worker thread. A file-local readAt helper loops over pread, retrying on EINTR and failing on zero or an error. The header and name reads in unpackEntries call that helper, and unpackFile probably does as well. I'm turning the member into a FileDescriptor, opened through FileDescriptor::open and checked with isValid. The explicit close goes away because the member's destruction handles it. Whether FileDescriptor::open still sets close-on-exec needs a look.

The wrapper gets a general readAt that returns a count and only comes up short at end of file. The unpacker needs exact reads, so it gets a small private readAll that compares the count with the requested length. I keep the strictness in the unpacker rather than in the wrapper. A test should pin down that a short archive makes readAll false, and that EINTR is retried.